The report object mixes two jobs: it holds the columns, items and sort keys, and it also drives the list-view control directly, with header arrows and list sorting sent as messages from the sorting code. Command-line export uses the same object with no window, so every window call has to be skipped. The list and the export also compare items in two separate ways that can drift apart. I want the report's data and sort logic to know nothing about windows. A window that shows the report should handle the header and row order, and the list and the export should sort through one shared comparison.

Today the sorting code lives on ReportView and talks to the control itself. SortBy and Resort send LVM_SORTITEMS with a file-local ListComparator. That callback turns the list's lParam values back into items through ItemAt and calls CompareForList. UpdateHeaderArrows asks the list for its header and rewrites every column's format, putting the ascending or descending image on the primary sort column. Each of these is guarded by a check on listView_ or headerImages_, because the same object also runs without a window for command-line export.

The comparison logic is split as well. CompareByKey, used for the list, calls CompareItems and then falls back to CompareTextNoCase on the cell texts, clamping the result to -1, 0 or 1. SortItemsForExport has its own inline copy. It calls a->Compare directly, does the text fallback without clamping, and flips the sign for descending. The two paths already differ slightly, CompareItems against a->Compare, and nothing keeps them in step.

I plan to turn this file's class into a window-free ReportModel. The window side moves behind a small display interface that the model holds as display_. When the primary key changes, SortBy calls display_->ShowSortKey(primarySortKey_). SortBy and Resort both end with display_->SortRows(), and each call is skipped when no display is registered, which is the export case. The header-arrow code and the comparator callback move to the list window, probably in report_list. There the window can call back into CompareForList for each pair of rows. One alternative is to keep the HWND in the model and just hide it better, but the export path would still carry the dead window state. Another is to let the window reimplement the comparison, which would bring back the duplicate logic. I rule out both.

CompareByKey becomes the single comparison. It uses a->Compare and then the model's CellText helper, with workBuffers_ for the text fallback. SortItemsForExport then simply calls CompareByKey for each command-line key. Clamping the text result does not change the export order, because the export only looks at the sign (r < 0 and r != 0). The descending negation is the same in both forms. The export writers' ExportCellText now goes through report.CellText rather than calling item->CellText itself. So I still need to check that CellText clears the buffer and returns an empty string for a null result, as ExportCellText did before.

Edge cases to watch. The addSecondary branch never touches the header, so ShowSortKey must only fire on the primary branch, as UpdateHeaderArrows did. The direction toggle keeps its old form: when keepDirection is false and the column matches, the key becomes primarySortKey_ ^ kSortDescending. Resort leaves the secondary keys alone. SortItemsForExport still falls back to primarySortKey_ when no command-line key was given. Elsewhere, the export writers switch from ReportView& to ReportModel&. The column state loses its HWND and its read and apply helpers. The column settings dialog takes the report list window instead of a raw list handle. Every other ReportView user probably needs a look as well.

Tests should sort a model with no display attached and check the item order with the text fallback in both directions. They should check that the command-line export order matches what CompareForList gives for the same keys. With a fake display, they should check that ShowSortKey is called only on primary changes, with the toggled key on a repeated click, and that SortRows runs once per SortBy or Resort.